In the dependence tree, a node whose correlation with its parent has never been set shows a caption like "(-0.00) name". The caption prints the not-set marker's digits. It should show nothing there, as the correlation matrix grid already does, so users can tell an unset value from a real one.

FormatCorrelation(double) only forwards to the two-argument overload with CurrentDisplaySettings(). That overload formats whatever number it gets, so the CorrNotSet marker comes out as "-0.00". DependenceNodeCaption, and DepItemText in the tree-item code, call the two-argument form directly, so a guard in the single-argument wrapper would not reach them by itself. I am putting the check in the one-argument wrapper and switching both caption builders to call it. Rounding every caller's value differently would be worse. I leave the settings-taking overload alone because other callers may want raw formatting.

Stored values are float, and the marker is a double constant. So I compare both sides after casting to float; an exact double comparison might miss a value that went through a float cell. A test should check that an unset parent correlation gives "() name" and that a real value such as 0 still prints.